The keypad only lines up with the screen when the panel fits one of touchkey-bridge's orientation flags exactly. Panels that are inset, turned or mirrored some other way put taps on the wrong keys. A new touchkey-calibrate program should fit the panel from taps on the screen's corners, and touchkey-bridge should accept the result with --matrix. Both must follow the same command-line conventions as the other tools.

The command-line tests keep a table of programs. Each entry pairs a program's name and id with an option that takes a value, probably so shared checks can run against every tool. Only bridge, tap, sandbox and keypad-svg are listed, so touchkey-calibrate needs an entry. I give it --x-range because calibrate probably reads the panel's range the way the bridge does. The ValuesJoinWithAnEqualsSign case for the bridge passes --device, --output, the ranges and --invert-y in equals form, and checks the startup line. It should now also pass --matrix=1,0,0,0,1,0, so the new flag is parsed the same way.

The startup line has to say where the calibration came from and what mapping is really in use, so "calibration from --matrix, mapping ..." is added after the orientation. Using the identity matrix together with --invert-y makes the expected mapping easy to work out: 1,0,0,0,-1,1, the identity with y flipped and shifted. That shows --matrix does not silently replace the orientation flags. The order in which they combine is not settled by an identity matrix, so I rely on the calibration tests for that. Those tests fit every mounting, including an inset one, and also run calibrate and then the bridge against recorded taps.